Callsigns that end in more than one '_' are mishandled when park options are learned and when coupled callsigns are looked up. Every trailing '_' is stripped, so a ghost of a ghost is filed under, and matched against, the original owner. Only the one mark that makes a ghost of its owner should be removed. Two related fixes are also needed. A frozen option from the airport file should be left entirely alone when an aircraft leaves, with no bookkeeping done on it. And a static aircraft already standing on a stand should keep its stand's option even after that option has been cleared, so the stand offers no other candidate.

Per its header comment, a ghost's callsign is its owner's followed by '_'. Today `gf_withoutGhostMark` strips every trailing '_'. That is what `gf_appendOption` uses to set `option.cs`, and what `lf_searchForCoupledCsAroundThisTime` uses to build the callsign it compares against options. So "DLH4AB__", the ghost of "DLH4AB_", is stored as "DLH4AB". A lookup for "DLH1__" also matches an option learned for "DLH1". Two distinct aircraft collapse into one identity. I'll keep the existing helper, since other callers may really want every mark gone (that still needs a look). I'll add a sibling that drops a single trailing '_' only when `gf_isGhostCallsign` says the callsign is a ghost, built on `gf_callsignWithoutLast`. Then I'll switch those two call sites to it. I'll update the header comment of the old helper so it plainly says "any trailing '_'".

The second issue is in `lf_learnOption`. When the slot is not yet set and the option is frozen (`fixed != 0`), the code erases the aircraft's key from the index if `final` is set, then returns false. That makes the frozen path not quite inert. An option from the airport file should not be changed, and neither should the bookkeeping around it: the frozen branch should be a plain early return. The leaving aircraft then stays in `realOptionIndex` on this path. Where that entry gets cleared afterwards probably depends on the caller, and I should check that it does not linger forever.

The third issue concerns `lf_chooseCandidate`. When randomness is on and a static aircraft already parked on the stand matches an option by starred name and key pair, that option wins, but only if `o.number != 0`. A cleared option is skipped, so the stand falls back to chance and may hand out a different option while something visibly stands there. I want the static aircraft's option to win even when cleared, so its number 0 goes to the front. Then `lf_searchOneStand` must not treat number 0 as a real option. Its `find_if` should require `o.number != 0`, so a zero at the front finds nothing and the stand yields no candidate. I prefer this to filtering cleared options earlier, because `lf_candidateNumbers` is the list chance picks from and should stay unaware of statics.

On edge cases: a callsign with no trailing '_' passes through the new helper unchanged. An empty callsign is still rejected before learning, as the existing "no callsign" check expects. With a single '_' the new helper gives the same result as the old one, so ordinary ghosts behave as before. In `gf_updateOption` the comparison of a returning callsign against the stored `cs` should use the same one-mark form. Otherwise the same aircraft coming back would look like a different callsign and land in `csSuffix`.

For tests, the learning test should use "DLH4AB__" and expect `cs` to be "DLH4AB_". After the leaving update with the same aircraft, `csSuffix` should stay empty. The frozen-option test should now expect the key still present in `realOptionIndex` after the leaving call. The coupled-callsign test should show that "DLH1__" no longer picks up "DLH1". A new test should put a static "DLH7*" on a stand whose matching option has number 0, with other live options present, and expect `lf_searchStands` to return no candidates.

The existing test in which a live first callsign clears an option to 0 should still hold. Clearing is unchanged; only the choice among candidates moves.